In ConstantDefs, some short statements are wrapped across several lines even though they fit within the project's wider line limit. This is inconsistent with the rest of the code as it is now being reformatted. The statements should be joined back where they fit, so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

The project is being brought to a longer column limit, and the other files are being rejoined in the same way. In ConstantDefs, two statements are still split to suit the old, shorter width: the initializer list for d.GcEndText and the sum for d.ScRadius. The four GcEndText strings fit on one line. For ScRadius, the first two DmsFieldValue terms fit on the opening line, and the seconds term stays on a continuation line, aligned under the first operand.

This is a whitespace-only change. The string literals, the field positions passed to DmsFieldValue (1/3, 8/2 and 14/2), the division by d.MinPerDeg and d.SecPerDeg, and the order of the additions all stay exactly as they are. The floating-point result therefore cannot change. I won't touch anything else by hand, because running the formatter over the file should give the same result. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter again produces no further edits would confirm the file is consistent.